Printing to a PDF file writes straight over the chosen file. If the write is cut short by a full disk or a file-size limit, the user is left with a broken PDF where a good one may have stood. Abandoning a job also deletes that file. The wanted outcome is that a PDF output replaces the existing file only when it is complete, and that any failure is reported rather than passed over quietly.

Today TPrinterReport::BeginDocument points the painter straight at printer_->outputFileName() when the output is a PDF. A write that runs out of space still leaves a file there, and EndDocument cannot tell it is truncated. AbortDocument removes printer_->outputFileName() outright, so an abandoned job destroys whatever was at that path before. My plan is to draw into a temporary file beside the target, using the project's safe-file helper, and to commit it into place only at the end. Before committing I check that the tail holds "%%EOF", because Qt does not reliably report a truncated PDF. The PdfFileComplete check reads the last 64 bytes and treats anything under 8 bytes as incomplete. I declare it in this header so that batch_print's writePages can use the same check.

The header needs a forward declaration of TSafeFile, plus members for the safe file, the original target path and a finishPdfFile(bool keep) helper. Every path that ends a job has to call that helper: a failed painter begin, EndDocument and AbortDocument. It restores the printer's output name so that OutputFileName and later jobs still see the real target. While a job is running, OutputFileName must also return the target and not the temporary path. The helper reports a failed commit through SetError. If the folder cannot be opened for writing, BeginDocument fails early with nullptr. Tests should cover four cases: a truncated temporary file leaves the old target unchanged and reports an error, an abort keeps the old file, a complete job replaces it, and the output name is restored afterwards.